Several platform classes each own a raw file descriptor and hand-write the same close-on-destroy and steal-on-move logic. Some files also carry their own small private fd wrappers. This duplication invites leaks and double closes when it drifts. One shared way of owning a descriptor should replace all of these copies.

Today FileReader keeps an int fd_ defaulting to -1. Its move constructor exchanges the other's fd with -1, and its destructor closes the fd when it is non-negative. ExclusiveFileLock, WritableFile, PrivateFolder, AtomicFile and MountTableWatch each repeat some form of this. The terminal picker has its own TtyFile, and the spawning code has an Fd class. I'm moving all of them onto one move-only owner, UniqueFd, which exposes get() and tests false when the fd is invalid. With that member, FileReader's move constructor and destructor can simply be defaulted, and the out-of-line definitions go away. fd() and the read/info paths switch to fd_.get().

I keep move assignment deleted rather than letting it default, so behaviour stays as it is. In FileReader::open, a failed ::open still leaves errno for the ENOENT check. I need to confirm that UniqueFd's constructor doesn't touch errno. Tests should pin down three things: a missing path yields an empty optional, a non-regular file is rejected and its fd closed, and a moved-from reader does not close the descriptor twice.